Checking a profile name's validity queries NetworkManager for the profile list on every call, and the check cannot leave out the profile being renamed. Callers should decide which names count as taken. That keeps validation cheap and lets a rename change only letter case.

Today IsValidProfileName does the basic checks itself. It rejects names that are blank after trimming, start with a dot, run past 256 characters, or contain control characters. It then calls ListProfiles and rejects any name whose id matches an existing profile's, ignoring case. That makes a pure string check depend on a live NetworkManager query, which is costly if a dialog validates as the user types. When NetworkManager is not running, the list comes back empty, so the duplicate check silently passes. It also treats the profile being renamed as a clash with itself, so renaming "Home" to "home" is probably refused.

I am passing the taken names in as a QStringList and checking them with contains under Qt::CaseInsensitive. That lets me drop std::none_of and the algorithm include. I considered adding an "exclude this id" argument instead, but it would still keep the query inside the check. With the list passed in, the rename caller can drop its own current name and the add caller can pass every id. The header comment needs rewording, and every caller must be updated to build the list. Tests should pin down three things: a case-only match in the taken list is rejected, an empty list accepts any otherwise valid name, and the existing character and length rules still apply.